Every password check in the web control server can be tried again at once and without end. A client can keep sending wrong passwords for the library or the administration pages, and each one is simply answered with a new 401. I want an address that sends too many wrong passwords to be held off for a while in both areas. It should get a 429 with Retry-After and a sentence telling it how many seconds to wait. Other addresses must be unaffected. A browser that sends no credentials, or that sends the other area's right password, must not count as guessing.

Today each password step calls check_authentication with a realm, a user name and a password digest. It either returns or refuses with the 401 challenge of that realm, so checking and challenging are one act. The "either password" path in admits_other_name tries the library's credentials inside a try block. If those fail it catches the http_exception, rethrows when there is no configuration password, and otherwise falls through to the administration check. Nothing records a failure anywhere. Because the single call never says whether the header was missing or wrong, there is nothing to count.

So I split the check from the answer. In the access-control code, check_credentials returns none, wrong or right and no longer refuses. In web_access, one private step, require_password(ctx, area), handles all the password decisions. The area is library, administration or either. I could instead wrap each of the five call sites in its own try/catch and count there. That would copy the hold logic five times, and a catch still cannot tell a missing header from a wrong one. Funnelling everything through one step also means the hold is checked before any credentials are looked at. That matches the rule that a held address is refused even with the right password, in both areas.

Inside the step, I first ask guesses_.held_for(client, now) using context_.clock, which lets the test control time. If the wait is positive I throw a 429. Its Retry-After header and message give the wait rounded up to whole seconds, and the exception is marked unlogged, because the guessing limit logs once per episode. Otherwise I check both sets of credentials every time. Then I accept the request if the right ones belong to an area that applies. For `either`, the library counts only when browsing is enabled and browsing_protected is not never, and the administration counts when config_protected is set. The challenge uses the administration's realm when that area applies and the request is not for the library. If there is no authorization header, or the header holds the right password of the other area, I only challenge and count nothing. A browser holding the library's password sends it to control routes too, and punishing that would lock out the owner. Otherwise I note a wrong guess with a std::hash of the header string, which is why the file now includes functional. Keying on the hash is probably so that resending the same wrong header is not counted as many guesses; I need to look at what note_wrong does with it.

A smaller change: check_control's parameter require_password would now shadow the new member. I rename it with_password, both here and in the header comment. The old `either` logic keyed on whether each password was set. The new logic keys on the area's switches, and I should confirm that the two agree wherever admits_other_name reaches that branch.

The test should protect both areas, set the clock, and send ten wrong library passwords from one forwarded address, expecting a challenge each time. After that, the right library password, the right admin password and a request with no credentials all get 429 with "1" in both the header and the text. /control/status and / still answer 200. A second address still logs in at once in both areas and still gets a challenge for a typo.